Every simulated click in the UI tests currently pays for a pointer move and a short wait. That workaround is only needed in one place: the step after the profile form pops itself on its save button. Clicks should go straight to their target again. The step that follows the pop should keep working reliably.

Today clickCentre moves the mouse to the item's scene centre and waits 20 ms before clicking there. This works around a real problem. When a click removes the item that was pressed, for example a page popped by its own button, Qt Quick can keep that button's hover and press state, and the next press is lost. The workaround sits in the generic helper, so every click in the suite pays for a move and a wait it doesn't need. It also hides which flow actually triggers the problem.

I'll make clickCentre a plain mouseClick at sceneCentre(item) again. The move-then-settle goes into the Shell step that reveals and clicks a named row, because that step comes after the profile form's save button pops the form. A comment there will explain why. What I need to check is that nothing else relies on the implicit move: any other flow where a click pops its own page and another press follows would need the same treatment. The tests that pin this down are the profile-save flow followed by a row click, which must still land, and the other click-driven tests, which should still pass without the extra wait.